A list box that is given many rows costs far too much. Every row added through AddRow becomes a full Qt list item. Any cells after the first are packed into a string list on that item. So a list with tens or hundreds of thousands of rows holds that many item objects, and the memory and time grow much faster than the text alone would need. Adding, clearing and counting rows, and reading back any cell, must keep working the same way. Change events on the current row must still fire. A large list box should cost little more than the strings it holds.

Today Listbox builds a QListWidget. AddRow makes a new QListWidgetItem for each row, with the first cell as its text. When there are more cells, it converts each one to a QString, collects them in a QStringList, and stores that list in the item under Qt::UserRole. Reading a cell back means finding the item and then either taking its text or pulling the QVariant out and converting it back to a string list. Each row therefore pays for an item object and a UTF-16 copy of its first cell, and each row with further cells also pays for a QVariant, a QStringList and a UTF-16 copy of each of them. All of that is allocated up front, whether or not the row is ever shown.

The convenience widget is the root of the cost, because it insists on an item per row. I want a small model of my own behind a plain QListView. It will be a QAbstractListModel that keeps each row as a vector of std::string. It answers only DisplayRole, and only for the first cell, converting that cell when the view asks for it. A row then costs its cells' bytes, and the QString exists only while the row is being painted. I could keep QListWidget and store less per item, but the item objects themselves are the overhead. A QStringListModel would not keep the further cells at all.

The model has four parts. append wraps an emplace_back in beginInsertRows and endInsertRows. clear uses a model reset. rowCount returns nothing for a valid parent, so the list stays flat. cell checks bounds on both row and column and returns an empty string when either is out of range, as the current code does for a missing item or a short row. One edge case: AddRow with no cells today creates an item with empty text. To keep data() able to call front() safely, an empty span should store a single empty cell, so cell(row, 0) still returns empty. data() should also use checkIndex with IndexIsValid before it touches the vector.

The view settings stay the same: uniform item sizes, batched layout with a batch size of 256, and no horizontal scroll bar. QListView allows editing through its model by default, so I will set NoEditTriggers, although a model without setData could not be edited anyway. The Change event moves from QListWidget::currentRowChanged to the selection model's currentRowChanged signal. That signal exists only after setModel, so I must connect after setting the model. The list() helper goes away.

Listbox has to hold the model. The model is parented to the view so it is destroyed with the widget, so the header should keep it as a QPointer<ListboxRows> and forward-declare the class. The header also loses its QListWidget forward declaration. Anything that casts Listbox::widget() to QListWidget now breaks. The batch window test does this and should cast to QAbstractItemView, which is enough for its model()->rowsInserted hookup. Other such casts in the project probably need a look too.

Tests should check the following. ListCount follows AddRow and DeleteAllRows. cell returns every stored column, and empty strings for a negative row or column, a row past the end, or a column beyond that row's cells. A row added with no cells reads back as empty. The view shows the first cell. Changing the current row still raises Change. The existing test that watches rowsInserted while rows are added in steps should still pass through the new model.